In the address books window, pressing Enter from a box or list can press whichever button last had focus, because the dialog has no default button. Enter reaching the window should do nothing. Escape should stay blocked, so that closing always writes the settings.

Today frmAddressBooks::keyPressEvent swallows only the Cancel key sequence and hands everything else to QDialog::keyPressEvent. QDialog treats Return and Enter as a press of the default button or of the button that last had focus. There is no default button here, so Enter typed in a field can set off an arbitrary button. The plug-ins setup window had the same problem and solved it with its own inline check for Qt::Key_Return and Qt::Key_Enter. I'd rather not copy that check a second time. I'll move it into a shared helper, swallowEnter, declared in app/enterkey.h. It accepts the event and returns true for either Enter key. Both windows call it, and only fall through to QDialog when it returns false.

The Escape branch stays first and unchanged. Enter on a focused button is still handled by the button itself, since the button takes the event before the window sees it. QKeyEvent probably reaches both files through the new header now, which is why the separate include can go. The plug-ins setup comment about this case moves with the logic. A test should pin down three things for both windows: Return and keypad Enter from a line edit press no button, Enter on a focused button still clicks it, and Escape leaves the window open.